Two test files each carry their own identical copy of a small helper that sets the regional settings and restores the former ones on scope exit. The duplicated copies can drift apart. I want a single shared helper that both test files use, with no change to how the tests behave.

The channel-table test and the workbook/result-telegram test each define a RegionalGuard class in their anonymous namespace. It captures CurrentRegional() in its constructor, calls SetRegional with the new value, forbids copying, and puts the former value back in its destructor. The two bodies are the same line for line, so any fix to one has to be copied by hand into the other. The same kind of cleanup is happening elsewhere, where the message-box escape answer and the workbook write path are each being pulled out into one place.

I'll move the class into a shared test-support header under the test namespace. Each test file will include that header and bring the name in with a using declaration, so the test bodies don't change. Copy stays deleted, and restore-on-destruction stays exactly as it is, because nested or early-failing tests depend on the former settings coming back. No new test is needed. The existing number and time formatting tests passing unchanged is the check.